The viewer program can be asked to open an archive and show its table, but it cannot open a channel's pen (trend line) settings dialog on its own. We want a way to open that dialog for a given channel number from outside, bringing up the channel's group first. This matters for scripted checks and screenshots of the dialog. If the table has no such channel, the program should report an error and fail.

Today the only way to reach a channel's pen dialog is a click on that channel's column header in ArchGrid. That works only for a channel in the current group, because the grid shows one group of columns at a time. I want TmyGridPanel to do this from a task position counted from 0. It returns false when no query is on or no data is shown (FQueryOn, FShowDataOn). Otherwise it scans the groups in FQueryGroups for the position. Each group's array holds positions counted from 1, so I look up position + 1. The header cell sits at column + 2, since the grid probably has two fixed columns before the channels. I call selectGroup only when the group differs from gCurGroup, and then drive the header click with clickCell. Success means trendDialog() is non-null. Reusing the real click path keeps the behaviour the same as a user's click, with no second way of opening the dialog.

The viewer's main has to call this after the archive loads, turning the 1-based option into a 0-based position and exiting with status 2 and a message when it fails. The test should use eight channels split into three groups. It checks that the last channel lands in group 2 and that middle channels land in their own groups. It checks that an out-of-range position returns false and leaves the group as it was. It also checks that pressing the dialog's minus button thins that channel's pen, which proves the dialog belongs to the right channel.